The SDK parameter table marks some reads with special kinds: constant for the applet version, revision, pixel depth and LUT shape, computed for the simulator line and frame gaps and the trigger rate, and a separate kind for the applied simulator width. Those values are really per-deliverable facts or getter results, and the extra kinds keep a second path alive beside the deliverable profile, which is where the other per-deliverable limits are moving. I want the table to flag only the reads that truly differ from the implied one, so each value has a single source.

Today the table in kSdkRows gives each row a ReadKind only when the read differs from the implied one. It has shorthand constants for that: getterRead, routingRead, hostRead, dmaStatusRead, textRead and lutRead, plus three more. constantRead covers FG_APPLET_VERSION, FG_APPLET_REVISION, FG_PIXELDEPTH, FG_LUT_IMPLEMENTATION_TYPE, FG_LUT_IN_BITS and FG_LUT_OUT_BITS. computedRead covers FG_CAMERASIMULATOR_LINE_GAP, FG_CAMERASIMULATOR_FRAME_GAP and FG_TRIGGER_FRAMESPERSECOND. appliedWidthRead covers only FG_CAMERASIMULATOR_WIDTH. Each of these kinds probably has its own branch in the read dispatcher, and each pulls its number from somewhere other than the deliverable profile.

The same split shows up in nearby code I am changing alongside this. The sensor width caps sat in a detail table indexed by Deliverable, and the clock took its rate from cache::simulatorPixelRateMax. Both now come straight from the DeliverableProfile, through p.sensorWidthCaps and p.simulatorPixelRate. With those facts in the profile, the special read kinds look like leftovers. A constant is just a read-only value the implied read can answer, probably from the profile or the description. A computed gap or rate, and the width the simulator actually applied, are things the parameter getter can already report.

So I drop constantRead, computedRead and appliedWidthRead from the table. The six constant rows fall back to the implied read with no tag. The three computed rows and the simulator width row switch to getterRead. I could keep the kinds and just point their branches at the profile, but then there would still be three dispatch paths that do the same work as the implied and getter paths. Collapsing them means one fewer place that can drift from the profile. The ReadKind enumerators constant, computed and appliedSimulatorWidth probably become unused. I need to check every switch over ReadKind and either remove those cases or make sure nothing still depends on them.

The width row is the risky one. Applied width exists as its own kind because what the simulator runs with can differ from what was requested, for example after rounding to the width step. Once the row is marked getterRead, the getter has to return the applied width, not the stored request, or readback will quietly change. The same goes for the line gap, frame gap and trigger frames per second: the getter must give back the value that was derived, not a raw register field. For the constant rows, the implied read for a readOnly row has to return the real per-deliverable value. I need to confirm that path actually reaches the version, revision, pixel depth and LUT bit counts, rather than giving zero or a default.

Other work follows from this. The getter for the simulator and trigger parameters may need new branches if it does not already handle these IDs. Anything that classified rows by the old kinds, such as documentation output or coverage checks, needs a look. Nothing in the table's deliverable masks, types or texts changes.

Tests should check, for every deliverable, that reading each of the ten affected parameters returns the same value the old path gave. That means the constants match the profile or description, the gaps and trigger rate match the derived values, and the simulator width after setting an unaligned value reports the applied width. A table-level test should also assert that no row still uses a removed read kind, so these values keep one source.